When an event loop's thread is stuck, a watchdog on another thread cannot tell what holds it. It cannot see whether posted work, a fiber, or a descriptor callback is running, or for how long. Nor, for a fiber, can it tell whose fiber it is. We want the loop to expose this from any thread, including which worker slot's fiber is running, so that hung or spinning workers can be diagnosed.

Today a Fiber carries its fn_, its id_, its loop_, its locals, its lock count, its stack and its contexts. Nothing ties it to the owner that spawned it, and EventLoop publishes nothing beyond ready_depth and fiber_count. So a fiber that never waits shows up nowhere. I plan for the loop to publish its current kind of work, with a start time, through atomics written by the loop's thread and read by a watchdog. To say which worker a running fiber belongs to, the fiber needs a small number its owner sets. That will be a plain uint64_t tag_ that defaults to 0, meaning none was given. I prefer this to looking up the id in some owner-side table, because the loop can read it right before resume() without any locking.

Only the loop's thread touches the tag. spawn sets it right after Fiber::create, and run_ready reads it when the fiber is about to run, so a plain field is enough and needs no atomic. The spawn signature gains a defaulted tag, which keeps existing callers valid. The cross-thread post path must carry the tag along too. A test should check that a spawned fiber's tag shows in heartbeat() while it holds the thread, that untagged fibers report 0, and that a posted spawn keeps its tag.